Zeotropic blends such as R407C have a temperature glide. Today the main window never shows it, and nothing says whether the evaporating and condensing temperatures mean dew or bubble points. Users need to see the glide for the chosen refrigerant and temperatures, in the unit system in force. The temperature and superheat/subcooling fields should then say which glide point they refer to.

The header declares UpdateRangeToolTips, and ShowUnitTexts currently sets each input field's tool tip from ToolTip(field, unit) in its loop over kInputFields. Nothing looks at glide. I am adding a read-only QLabel, lblglide_, under the subcooling. It stays empty unless the blend glides on its reference equation. With the correlations, R407C shows no glide, while R410A keeps its reference equation and shows about a tenth of a kelvin. A new member, UpdateGlide, sets that label and also extends the tool tips. It appends the dew/bubble wording after the range text, so the tool tips come from one place and not from two writers that overwrite each other.

UpdateGlide runs when the refrigerant index changes, when the evaporating or condensing text changes, when the property source changes, and from ShowUnitTexts after UpdateRangeToolTips. The loop there then sets only the captions. A partial entry such as "-" has to clear the line. A pure refrigerant like R32 has to leave the plain range tip. The test should pin the label format in F and K, the tip prefixes, and that the tip of the line length field stays unchanged.